Our GLib and WebKit reference handling is hand-rolled and inconsistent. Some spots unref and then leave the pointer dangling, and some rely on a manual free at the end of a scope. I want ownership released in one uniform way, so teardown never leaves a stale handle behind and later edits can't leak or double-free.

In SingleInstanceGuard::State's teardown, listenSource is destroyed and unreffed, but the member still holds the old address afterwards. The same goes for context and for each connection's source in Drop, which also erases the entry right after. Nothing reads them again today, as far as I can tell. Still, a stale non-null pointer next to an `if (listenSource)` guard is exactly what turns into a double unref if the cleanup ever runs twice or gets reordered. I'll switch these to g_clear_pointer. It unrefs and nulls in one step, and it already tolerates null, so the `if (context)` guard can go.

I'll keep the explicit g_source_destroy calls, because clearing only drops our reference and doesn't detach the source from its context. The lock fd still has to close last. The same idiom goes into the page channel, and the local objects elsewhere move to g_autoptr. A test should run teardown and then start a fresh instance, checking that the socket is gone and nothing crashes.